When a bar field on the Edit Menus page is typed into and its context menu is opened, the menu's Undo entry does nothing useful. Opening the menu moves focus away, the typing is stored, and the field's own undo history is cleared. The Qt-provided Undo in that menu should take back the typing in the field, as it does in any ordinary line edit. The document's stored step should then follow the field once the user leaves it. Ctrl+Z must still walk back the document's steps afterwards.

Today ForgetTyping runs when a field's text is stored into the document. If the field has any undo or redo available, it resets the field's text with setText so its own undo history starts afresh, and it keeps the cursor and selection. That is what stops Ctrl+Z from taking back the same change twice. Opening the field's context menu probably triggers the same storing path, because the popup takes focus. So by the time the menu appears, the field's history is already empty. Qt's "&Undo" entry is then disabled, or it undoes nothing.

The fix goes at the one place that forgets the typing. If QApplication::activePopupWidget() exists and its parent widget is this field, I return early and keep the history. The store into the document still happens, so the document already holds "Solve" while the menu is open. I prefer this to suppressing the focus-out store altogether, because other code probably relies on the document being current. Matching the popup's parent to the field itself keeps unrelated popups from blocking the reset. The editing page source needs to include QApplication.

The test types into the title and Item(1), then sends a keyboard QContextMenuEvent. It checks that the document already holds "Solve", that the first action starts with "&Undo" and is enabled, and clicks it. After the popup closes and the form is reactivated, the field should be empty. Clicking Item(2) should store the empty text. Four presses of Ctrl+Z should then bring MenuCount back to 0.